When a world folder is mounted, deciding whether a region folder should appear means listing every file in it, and a region folder can hold thousands of files. The mount should be able to tell quickly whether a folder holds a real region file without listing the whole folder. Misnamed files, subfolders and broken links should not count.

Today the only check is holds_world_data, which probably goes through list_folder and walks the whole tree to find world data at some depth. For a region folder the answer is known at the first entry that region_of_name accepts and that is a regular file once links are followed. So I want a check that reads entries with opendir/readdir, stops at the first hit, and calls stat only on the names that region_of_name accepts. I use stat and not lstat so that a link to a region file counts. Its partner, is_regular_file, also makes sense to expose on its own.

The test has to pin down the cases that must not count. A name like notes.txt or r.0.0.mca.bak is not a region file. A folder named r.1.0.mca is not a file. A dangling link r.2.0.mca must not count either. With only those present the answer is false. Once a link r.3.0.mca points to a real r.5.5.mca, the answer is true. A folder that does not exist gives false rather than an error. is_regular_file must follow the good link, and it must reject both the folder and the dangling link.